The follow-gates test checks that each rule holds a group's members back while it applies and lets them follow once it stops. Two rules are only half covered. After the held-button drag, and after the zoom undo is echoed, nothing checks that the members follow a later move of the window. The test also waits fixed amounts (0.05, 0.5, 1.0 seconds) that are not tied to how long the session actually confines a frame or waits for a maximise state. The test should prove both rules reopen, with waits derived from the session's own timing, so it does not pass or fail by luck.

Today `near(dx, dy)` offsets from `group().frame`. That is the group's current frame, which each rule in the table moves. The "held" rule moves window 1 to `near(0, 1)`, releases the button and waits 0.5 seconds. It then checks that the followers sit on the group frame and bumps `opened["held"]`, without ever moving the window again to see the members follow. The zoom rule waits 0.05 after the re-zoom, then 1.0 for the echo. It confirms "confined" and "re-zoom" follow, but says nothing about "zoom echo" reopening, although it held a move back under that name.

The bare numbers are the weak spot. The session waits a moment for a maximise state before it takes a frame it must confine, and it confines the frame until the window lands or some time passes. I mean to express each wait through the constants that govern it. After the held drag I wait `MemberFollow::sentLifetime` plus a margin. Before checking the zoom undo I wait `GroupSession::maximizeStepsWait` plus a margin. For the echo I wait `frameVerifyDelay` plus `sentLifetime` plus a margin, because the undo is read back and sent again to a window that never reports landing. If those values change, the test then follows them.

I make `near` static and anchor it to `home`, somewhere clear of the bar's room. A target taken from the drifting group frame could probably land where the bar's room or edge-keeping rules bite, and then a "followed" check would test the wrong rule. The one place that really wants a nudge off the current frame, the held drag, spells out `group().frame.offsetBy(0, 1)` itself. With `near` no longer reading the group, it need not be an instance member.

The test should pin down three things. After the button is released and the confinement has lapsed, the members follow a move to `near(offset(), offset())`, recorded as "after a drag". After the echo window, a move labelled "zoom echo" is followed too. The final tally of opened names rises from 15 to 16, while closed stays at 12. I still need to check how `expectFollowed` records its labels, so that 16 matches what actually gets counted.